Text measurement for grid cells takes a mutable, all-encompassing grid state object even though it only reads cell data, fonts, formats, combo lists, column widths and row heights. That ties the measuring code to the whole state blob. It also keeps it out of step with the painting code, which is moving to a read-only table view plus a separate layout. Measurement should work from a read-only view of the table data and keep its current results.

MeasureTextWidth currently receives a non-const core::GridState and reaches into its public members. It looks up the cell through s.cells.At, and the wrap width through s.columns.At with PositionOfIndex. The row height used for the truncation limit comes from s.rows.At. It passes the whole state to fonts.CellFont and passes s.formats and s.combos to CellTextOf. None of that writes to the state, so the mutable reference is only an accident of history. The callers are being reworked. ComputeOverflowRects and CellContent::DrawText now hold a const core::GridTable, so they can no longer hand a GridState over.

I'll switch the parameter to const core::GridTable& and route each access through its accessors: Cell, Column, Columns().PositionOfIndex, Row, Formats, Combos, and Fonts for the font lookup. FontCache::CellFont has to accept the font collection rather than the whole state. Other callers of CellFont and MeasureTextWidth probably need the same update, and I still need to check them. I'd rather not pass the individual pieces as separate parameters: the table view already groups them and matches how the overflow and content code are being changed.

Behaviour must stay identical. Wrapped cells still use the larger of the column width and minWrapWidth, and fall back to 1 when that is 0. The loop that shortens wrapped single-line text still stops at the row height minus one, or at one line's height if that is larger. A test should measure cells with a custom font, with word-break, and with and without an explicit CRLF. The widths it gets should match the earlier results.